Today the program assumes it can write beside its own executable: it keeps its recipe data folder "RecettesQZ" with its backups, the "Vds" and "pourMAJ" folders and the help switch files there. When a system package installs it, or it sits in a folder the user cannot write, it has nowhere to keep data. In that case the data should go in the user's own data folder (following XDG_DATA_HOME), each user should start from the packaged demonstration catalogue, and the program should not try to replace its own files. The single-instance guard should also protect one data folder, whatever each run's environment.

At present the platform layer knows only where the programs are. `System` offers the program, desktop and home folders. `InstanceLock::Acquire` takes the program name and `programFolder`, so the lock belongs to an installation, not to the data the program edits. The implementation drops its `QCryptographicHash` include and the new test sets two different TMPDIR values. So the lock file probably lives today in a temporary location keyed by a hash of the program folder. Two runs with different TMPDIR would then both believe they are alone while working on the same "RecettesQZ", which is exactly what the lock exists to prevent.

I want a single rule for where data live, kept as a pure function so it can be tested without touching the disk. `ChooseProgramDataPlace` takes the program folder, whether it is writable, whether a package marker is present, the XDG data home and the home folder. If the program folder is writable and has no marker, that folder stays the data folder, which keeps current installations working unchanged. Otherwise the data go to `xdgDataHome`/Ragouminette, falling back to `homeFolder`/.local/share when XDG_DATA_HOME is empty or not absolute, and the result is flagged as `systemInstall`. Writability alone is not enough: root can write in a package-owned folder. That is why a marker file, `kSystemInstallMarkerName`, decides on its own. `ProgramDataPlaceOf` feeds the real inputs into the rule. On Unix, `CanWriteFolder` uses `access` with W_OK|X_OK so nothing is written into the folder just to test it. On Windows it checks the folder info, and the generic data location stands in for XDG_DATA_HOME. `SystemDemonstrationBackup` locates the packaged "Dernière Sauvegarde.qz5" relative to the programs, using the build-time `RGM_SYSTEM_DATA_FROM_PROGRAM`, so a first start can copy it.

The lock moves into the data folder itself as `name`.lock, and `Acquire` creates that folder when it is missing. One data folder then means one running program, independent of TMPDIR or anything else in the environment. If the lock file cannot be created at all, for example because the folder is not writable, that must not be reported as another running instance; the later code that writes data will hit the real problem. A lock left behind by a dead process is still taken over, as before.

Other code has to follow. `System` gains a pure virtual `ProgramData()`, so the real system returns `ProgramDataPlaceOf(ProgramFolder())`. The fake system returns its `programFolder` unless a separate `dataFolder` is set, and it carries its own `systemInstall`. The fake lock records the data folder passed to each `Acquire`. Every caller of `Acquire` still needs a look so it passes the "RecettesQZ" path rather than the program folder. The startup code that copies the demonstration catalogue and skips program updates on a system install also needs checking.

The tests should pin down the rule table: a writable folder without a marker stays beside the program; a read-only folder goes to the data home; a marker wins even when the folder is writable; a trailing slash is cleaned away; an unset or relative XDG_DATA_HOME falls back to .local/share. The lock path should equal the data folder plus "/RgmTest.lock", the file should exist after `Acquire`, a second holder should be refused, and a change of TMPDIR between runs must not let a second run through.